Every g-correlator input that a source hands to the prefetcher is a full stack copy in which only q and v differ. A map node copies the same stack twice per measured point, and a sweep copies it three times per stencil. For large maps and sweeps, that repeated copying of identical stack data costs memory and time. Sources should hand over one stack per node or stencil, together with the waves (q, v pairs) evaluated on it. Batch evaluation and certification should keep producing the same results and the same grouping as before.

Today the map source's Next buffers a whole node. MapNodeInputs fills node_ with one StackInputs per R and S_1 evaluation at every measured point, and Next then returns those one by one through next_. The sweep does the same thing one input at a time, using the stencil_ array and the k_ counter. In both cases the stack part never changes inside a node or a stencil. Only q and v do. I want to split the stack from the waves. Next will fill in the stack once and append that node's WavePoints to a vector. The map then needs no buffer at all, and the node walk reduces to advancing x_ and y_ and then emitting. MapNodeInputs splits into MapNodeStack, which sets the two constants and refreshes c44, and MapNodeWaves, which depends only on the points.

I could keep MapNodeInputs and rebuild full stacks inside the prefetcher. Splitting it instead lets a caller such as the exact-figures rebuild compute the waves once, outside its node loop, and only recombine them where EvaluateDetGBatch still wants full stacks. The prefetcher's listed inputs move to a stack-plus-waves form with At(i) and Waves(). ListedStacks emits one wave per stack. The certified node correlator passes the stack and waves separately to TakeCertified.

Order matters. R must come before S_1 at every point, and a source's run must be whole groups so that a batch never splits one. The map walk has to keep its bounds exactly: return false once x_ has reached xEnd, and wrap y_ back to yStart. Tests should check that the reconstructed inputs match the old sequence element by element for both the map and the sweep, including the sweep's v_ advance of stencil end minus 2·zeroSens plus vStep.